The wgsim test sandbox changes the process environment with narrow C strings through the C runtime. On Windows that is not the environment child processes get as wide text: a temporary folder with non-ASCII characters can come out garbled, and a variable saved as empty comes back unset. Under Wine, the simulated WireGuard installer also ignores the sandbox's Program Files folder, because new 64-bit processes there take ProgramFiles from another variable. The sandbox should point every simulated program at its own folders, whatever characters the paths hold, and put back exactly the environment it found.

Right now the Sandbox constructor saves ProgramFiles, LOCALAPPDATA, WGSIM_STATE, WGSIM_ELEVATED and PATH through get_env, which wraps std::getenv, and writes the new values through set_env. On Windows that means _putenv_s and on POSIX setenv/unsetenv. The folder values are first turned into text with path_text, and PATH is built by prepending the WGSIM_SYSTEM_DIR string with a char separator. The destructor replays the saved narrow strings through set_env.

That has two weaknesses on Windows. First, everything goes through narrow strings and the CRT's code page, so a wide path the platform layer can represent exactly may not survive the trip into the environment a child inherits. Second, _putenv_s with an empty value removes the variable, so a variable that was set but empty before the sandbox comes back unset. There is also a Wine-specific problem. Wine gives every new 64-bit process ProgramFiles from ProgramW6432, so the simulated installer lands in the real Program Files folder and not the sandbox's.

The project already has a platform layer in platform/env.hpp and platform/os_string.hpp, with env_var, set_env_var and unset_env_var working on OsString. The other tests now call set_env_var with an OsString, for example os("/l") built from os_string_from_utf8, so it probably no longer takes plain text. My helper has to adapt anyway. I will route everything through that layer and drop <cstdlib> and the #ifdef in set_env. The public set_env/get_env helpers keep their UTF-8 std::string interface for callers. set_env converts with os_string_from_utf8, and get_env returns display_text of the native value.

Inside the Sandbox I will not go through those UTF-8 helpers, because a round trip through display_text might not give back the exact native text. saved_ becomes a vector of name and optional<OsString> pairs, filled straight from platform::env_var. The destructor calls set_env_var on a value and unset_env_var on nullopt. That keeps "set but empty" distinct from "unset", assuming set_env_var keeps empty values, as the ResolvePaths test about empty values suggests. The folders are set from program_files().native(), local_app_data().native() and state_dir().native(), with no text conversion. ProgramW6432 joins the saved list and gets the same value as ProgramFiles, with a comment explaining the Wine behaviour. PATH is built as an OsString from system_dir().native(), then the separator, typed as OsString::value_type (L';' on Windows, ':' elsewhere), then the old PATH if there was one. WGSIM_ELEVATED is still cleared through set_env with nullopt. I need to confirm system_dir() points at the same folder that WGSIM_SYSTEM_DIR names. The header comment should also mention that wgsim_paths brings in the platform layer, since the header now depends on it.

Edge cases: PATH unset before the sandbox gives just the system folder with no trailing separator. ProgramW6432 may be unset on POSIX or 32-bit setups, and it must be restored to unset, not to an empty value. The one-sandbox-at-a-time, single-thread rule stays in force.

Tests should pin down that a sandbox whose base holds non-ASCII characters passes those paths unchanged to a child such as the simulated installer. They should check that under Wine the installer writes into the sandbox's ProgramFiles. They should also check that after the sandbox is destroyed each of the six variables is exactly what it was, including an empty one and an unset one.